Several end-to-end test files each carry their own copy of the loop that finds and ends leftover helper programs by image name. This file's copy also waits for each program to exit so its folder can be removed. The copies should become one shared routine, and this file must keep its wait.

In this file, EndSleepers takes a process snapshot and walks it for cv_e2e_sleeper.exe. It opens each match with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 5000 ms on the handle before closing it, so the temp folder holding the helper can then be deleted. The other test files repeat the same walk for their own helper names, without SYNCHRONIZE and without waiting. I am moving the loop into EngineProcessHelpers.h as EndProgramsNamed. It takes a list of image names and an optional wait, defaulting to 0, and always asks for SYNCHRONIZE, so the callers that don't wait lose nothing.

Here EndSleepers becomes a single call passing kSleeper and 5000, which keeps the five-second wait per process. The tlhelp32.h include moves to the header. One behaviour is kept as it is: a process that cannot be opened is skipped quietly. A test should still show that the folder removal after EndSleepers succeeds. The other files' cleanup should end the same helpers as before.